On the contract screen, the player list's mark column is too narrow for its longest value, "コーチ1", so that mark gets clipped in the grid. The column should be wide enough to show that mark in full, measured in the grid's own font.

Right now TFcontract::ShowContracts opens the desk with Desk.Open and resets the current and top rows. The kConMark column keeps whatever width it was given elsewhere, which was probably chosen with short numeric marks in mind. A coach mark like "コーチ1" is wider than that, so it is cut off. I'll set the column width right after Desk.Open, using QFontMetrics on gridplist's font to measure "コーチ1" plus a small margin of 5. Measuring with the real font is better than a fixed pixel count because it follows font and DPI changes.

I could use the grid's WidenToFit on that column, but it only grows the column to fit the rows present when it is called. It would also leave the column narrow when the list has no coach rows, so the width would change between clubs. Sizing for the known widest mark keeps the column stable. Setting it after Desk.Open matters, because Open may reset column widths. That ordering is worth a check. A test should confirm that the column is at least as wide as the measured text after ShowContracts, including for a club with no coaches.